The accelerator-clash check flags every pair of captions that are visible together and share an accelerator letter, even when the English source texts already have exactly that clash. Translators then get hard failures for clashes they did not introduce and often cannot fix without departing from the source. The check should still report such clashes, but mark them as inherited from the English texts and not treat them as failures. Clashes that the translation itself introduces, including ones on a different letter or between different keys, must keep failing as they do today.

Today `checkAccelerators` does the clash detection inline. It groups every non-message `CaptionUse` by dialog, then for each page (plus the always-visible part, represented by an empty page) buckets the captions by `acceleratorOf(shownText(...))`. Any letter with two or more distinct keys becomes a finding, deduplicated by an id made of dialog, letter and the joined key list. Every such finding is pushed with the last field set to true, which probably marks it as a failure. The text used is always the shown text, which for a translated key is the translation and otherwise falls back to the English text.

The trouble is that the check has no idea whether the English texts already clash. When the source dialog has two captions on the same letter, every translation that keeps those letters is blamed for it. The fix needs a second view of the same layout: run the same detection against pure English text, and compare the result with the detection against what is actually shown.

Running the same grouping twice inline would duplicate a long block, so I'll pull it out into a free function, `acceleratorClashes`, that takes the `CaptionIndex` and a function from `KnownKey` to the text to inspect. It returns a small `Clash` record holding dialog, the human-readable `where`, letter, section, keys and places, plus an `id()` built exactly like today's dedup id. The function keeps the current rules: message uses are skipped, page-specific captions only join their own page, the same key on several controls counts once, and ids already seen are dropped. The `std::function` parameter needs `<functional>`. I considered just checking whether each key's English text has the same accelerator, but that would miss the group context; comparing whole clashes by id is simpler and exact.

In `checkAccelerators` I'll compute the English clashes with `key.englishTexts.value(0)`, collect their ids into a set, then iterate the shown-text clashes. A clash whose id is in the English set gets the message suffix " (as in the English texts)" and the flag false; everything else keeps the old message and true. The line lookup through `idOf(section, keys.front())` and the message prefix stay as they were, so existing output for genuine clashes does not change.

Edge cases follow from the id. Since it includes the letter and the ordered key list, a translation that moves an English clash to another letter, or adds a third key to it, produces a different id and stays a failure. That seems right: it is a new clash. The key order comes from iteration over `index.keys()` and uses, which is the same for both passes, so matching ids should line up. The id omits the page, as it did before, so a clash appearing on several pages is still reported once. An English clash that the translation resolves simply doesn't appear in the shown pass, so nothing is reported.

A test should build an index with two captions in one dialog sharing a letter in English and check that an untranslated or letter-preserving translation yields a finding with the suffix and a non-failing flag. A second case should have distinct English letters that the translation makes collide and expect a failing finding without the suffix. A third should keep the English clash but shift it to another letter and expect a failure. It is also worth asserting that a key shown on two controls still produces no clash.